The error-recording helper in Call needs the standard <source_location> header, so this code does not build on toolchains that lack it. It should build there too, and error entries should still name the caller's file, without its directory, as they do now.

Right now Call::Fail takes a std::source_location whose default is std::source_location::current(). That default is evaluated where Fail is called, so where.file_name() gives the caller's file. Fail cuts that name after the last '/' and passes it to PushError along with the explicit line number. The only reason <source_location> is included is to get that file name. I could drop the parameter and wrap every call in a macro that passes __FILE__, but that touches every call site. A default argument of __builtin_FILE() is also evaluated at the caller, so callers keep the same behaviour without the header. GCC and Clang provide this builtin, and probably the other compilers we target do too, though I still need to check that.

The line number is still passed explicitly, so nothing changes there. The basename logic stays as it is and now works on the raw file string. I still need to search the rest of the project for other uses of std::source_location, and check whether the build raises the language standard only for that header. A test should call Fail from a separate source file and assert that the pushed entry records that file's basename, not this header's name, and not a path with directories.